During a recursive scan, a directory whose path is too long to set as the working directory is rejected before the progress sink is started for it. The sink then probably still holds the previous directory's state, so output or status for that directory can be wrong. Every directory, including rejected ones, should start from a fresh sink state.

In scanDirectory, the header line is printed for -r unless quiet is set, then setWorkingDirectory is tried, and on failure an error naming the byte limit goes to stderr and the function leaves early. Only after that check does it fill in request.progress, heldDirectory and workers and call sink.begin with whether recursion is on and a held handle exists. So on the too-long path begin never runs. PrintingSink is shared across the whole scanTree walk, so whatever the previous directory left in it, probably its status and the flag about reporting sub-directories, is still live when the error path returns or when scanTree next reads it. I need to check what the early return hands back and whether scanTree queries the sink after it.

The fix is to call sink.begin right after the header and before setWorkingDirectory, so both paths start clean. Its argument uses only settings and held, both ready by then, so moving it is harmless. I also want to reword the scanTree comment. It now says a rename changes nothing, but a renamed directory is still the one scanned, and one swapped for a link is not followed. A test should give a deep tree with an over-long name after a failing sibling and check the exit status and that no stale sub-directories are scanned.